The sync event tracker records every file a download places so that it can recognise the engine's follow-up "unchanged" check as an echo and not count it as an upload. Nothing limits these records. A download of a million files leaves a million entries in memory for the whole run. Memory use should stay bounded, and echo detection should keep working for recent placements, including a file that is downloaded more than once.

Today `result` stats every downloaded path and stores it in `arrived_`, a map from name to `EntryInfo`. An entry leaves the map only when `isEchoOfDownload` finds it and erases it, which happens when an upload result arrives for that name. Any placed file that never gets that upload-side check stays in the map until the run ends, so memory grows with the number of downloads. The echo follows the placement within moments, so keeping only the latest placements is enough. I cap them at 16384. Alongside the map I keep a deque in placement order, and once it grows past the cap I evict from the front. An LRU list with iterators stored in the map would also work, but a deque of (name, serial) is simpler.

The edge case is a name placed twice. If the first placement is evicted, it must not delete the record of the newer one. Each record therefore carries a serial taken from a running counter, and eviction erases the map entry only when the serials match. The only call site, `result`, already holds `mutex_`, so the new helper runs under it as well. The test places a file twice, then pushes 16383 other placements, enough to evict the first entry but not the second. An unchanged upload of that file must still count as an echo, so the upload count stays zero.